zenvar-split only accepts one input file per run. Splitting an album or a folder of stems means running the tool once per file, and a shell loop stops at the first bad file or loses track of what failed. I want to pass several files or a folder and have each one split into its band files. A file that fails should be reported and the run should move on to the next. The run should end with a summary and exit with the worst status of any file. Long files should also use more than one core, and a single-file run should behave as it does now.

Today `Job::split` resolves the one `options.inputPath`, opens an `InputFile`, checks the crossovers against its sample rate, prepares the band targets and calls `writeBands`. That function makes a fresh `Progress` from the file's length and rate. It reads blocks with `readInBlocks`, runs `host.process` over all four bands, writes them through `BandFiles::write`, feeds `SumCheck`, and checks `Interruption` after every block. Everything runs on one thread, for one file, with one progress display that knows nothing beyond that file.

I'll split this into three steps. `splitInputs` collects `options.inputPaths` relative to the working directory. `splitBatch` loops over the entries. `splitFile` holds the old per-file body. If the collected list is not a batch, I call `splitFile` directly with a one-file `Progress` and no batch record, so single-file behaviour and its exceptions stay as they are. For a batch, each entry runs inside its own try. An entry that was refused while collecting, or that throws a `Failure`, is printed to stderr with the tool's prefix, and its exit status goes into the record. At the end the summary goes to stdout and `getWorstExitStatus` is returned. `--plot` is refused up front in a batch, because the plot is drawn at one file's sample rate.

Signals need their own handling. A `Failure` caused by an interruption must not be swallowed as just another bad file. So when `Interruption::getReceivedSignal()` is non-zero I print the summary with "before the run was stopped" and rethrow. Anything already committed stays in place, and the user can see how far the run got. The batch record also has to claim each file's band targets before anything is written, probably so that two inputs cannot silently overwrite each other's bands. How it resolves such a clash still needs a look.

For speed, I could split several files at once, but that would interleave warnings and progress and multiply memory use. The structure of the code points somewhere else: the four bands are independent once a block has been read. So `writeBands` hands the work to a streamed pipeline. One stage reads blocks into slots and checks for interruption. Per-band workers process their band and append it to that band's file. A drain stage, in read order, feeds `SumCheck` and progress. The number of workers comes from `options.jobs` and is capped by `Host::numBands`. To support this, `BandFiles` gains `writeBand`, and `samplesWritten` becomes one counter per band, so no counter is shared between writer threads. `verifyFinishedFile` then takes a band index so it can compare against the right count. `InputFile` gains `readNextBlock`, so the read stage can pull blocks on demand. `Progress` now spans the whole run: it is built with the file count and total bytes, told at each file's start where that file sits, given the file's length in `writeBands`, and finished after each file and at the end.

On edge cases: I need to check what happens when a single collected input carries a refusal, since the non-batch path takes `front().file` without looking at `refusal`. The collector probably throws in that case. I also need to check what a folder holding one file counts as. The check must still see blocks in order.

Tests should cover these points. A batch with one unreadable file still splits the others and exits with that file's status. A batch where one file fails `--check` and another is damaged returns the worse of the two. `--plot` with several inputs fails with `badArguments`. A signal mid-batch prints the partial summary and stops. Band files are identical whether one worker or four are used, and `commit` still verifies each band's sample count.